Some damaged or hostile .xls files crash the whole application when opened instead of producing an error. The library behind the .xls reader trusts the length a compound-file directory entry claims for its name and copies that many bytes into a fixed buffer. A directory sector number past the end of the file can also wrap round onto such an entry. Opening such a file through the .xls reader, or through the general spreadsheet reader, should give the usual "Not a readable XLS file: …" error and no rows. The process must not go down on one bad input.

Today `ReadXls` turns the file name into a local 8-bit path and hands it straight to `freexl_open`. If that fails, it closes any handle it got and sets `Data.Error` to "Not a readable XLS file: %1". Whatever freexl does while parsing the compound-file directory happens before we get any say. Per entry, it copies the name using the entry's own claimed length into a fixed stack buffer. A directory entry only holds 64 bytes of name, so any claimed length above 64 writes past that buffer and corrupts the caller's stack. Separately, freexl computes sector offsets in 32 bits. A sector number beyond the file wraps onto some other sector, which is how a second crafted file reaches an overlong entry.

I can't reasonably patch freexl itself, and there's nothing to catch once it has run. So the fix is to look at the file myself before freexl does, and refuse anything that would trip it. I'll add a pre-check that reads the file and walks the directory the way a compound-file reader would. It checks the eight-byte signature and accepts a sector shift of 9 or 12 only. It gathers the allocation-table sector list from the 109 header slots and then the chained extension sectors. It follows the directory chain through the allocation table and rejects any entry whose 16-bit name length at offset 0x40 exceeds 64. Any sector number that doesn't name a whole sector inside the file is refused as well, which removes the wrap-round case at its source.

I'll keep the check narrow about what it rejects. If the file can't be opened, or isn't a compound file at all, or has an odd sector shift, the check returns true and lets freexl produce its normal failure. That way those cases keep their current behaviour. A refusal is folded into the existing failure branch with the same message, so callers, including `ReadSpreadsheet`, see exactly the error they already handle.

The edge cases need care. Both chains can loop, so each walk keeps a set of visited sector ids and stops on a repeat. The last four bytes of each extension sector are the pointer to the next one, not an allocation-table entry, so the inner loop must stop before them. Sector 0 starts after the header, which takes up the first sector, so the count of usable sectors is the file size over the sector size minus one. A truncated final sector must not count. A lookup past the collected table yields the "bad" marker, and the directory walk then finds no sector for it and refuses the file. A directory chain that freexl probably couldn't follow either is therefore turned away here too. Reading the whole file into memory is acceptable for spreadsheet-sized inputs.

The zip reader has the same class of problem: it trusts the sizes an entry claims. The packed size should be checked against what's left in the file before reading. A claimed unpacked size beyond deflate's maximum ratio should be refused before resizing the buffer. That fix sits in another file but belongs with this one.

Tests should use two hostile .xls fixtures. One has an entry claiming a huge name; the other has a directory sector number past the file. Both `ReadXls` and `ReadSpreadsheet` should return exactly "Not a readable XLS file: <path>" with no rows. Alongside those, the two .xlsx fixtures with oversized packed and unpacked claims should come back not Ok and empty. The existing damaged-xls test should keep passing unchanged.